When a page in the embedded browser sets a cookie, that cookie does not settle in the process cookie store. It keeps bouncing between the browser's store and the process store for as long as the process runs. Listeners on the process store see it set and removed over and over, and at any moment the cookie may be missing from one side. A cookie that a page sets should reach the process store exactly once and then stay put, with no spurious removals.

MirrorCookies connects the browser cookie store to net::Cookies() in both directions. On cookieAdded it calls Set on the process store, and on cookieRemoved it calls Remove by name, domain and path. A listener on the process store pushes every kSet or removal back to the browser through OnBrowserThread. The comment there assumes listeners hear only real changes, so nothing echoes. That assumption fails because the browser reports writing an equal cookie over its own as a removal followed by an addition. When we push a cookie back, the browser answers with removed plus added. We copy both, the listener pushes both back, and the loop never ends.

The fix has two parts. First, while a thread is copying a browser-reported change into the process store, a thread_local flag is set through a small RAII guard, and the listener returns early when it sees the flag. A thread_local fits because the listener probably fires synchronously inside Set and Remove on the same thread, and a per-thread flag leaves unrelated changes made elsewhere in the meantime alone. Second, removals need a value check. The browser's removal carries the old value, which the process store may already have replaced. So I only remove when the store still holds that exact cookie, matching name, domain, path and value. Otherwise a stale removal would delete the newer value.

This also covers the edge case where the browser replaces a value: the added value lands and the late removal of the old one is skipped. For a test, a page route sets an HttpOnly cookie. The test counts listener events for that name, waits for the first set, then pumps events for a while. It expects exactly one set and zero removals.